The memo limits only bytes, but a file made almost entirely of line breaks can stay under the byte limit and still hold tens of millions of hard lines. Opening one, or typing and pasting breaks up to that point, makes the text area take minutes and gigabytes to lay out. The memo should also refuse text past a limit on hard lines, whether it comes from loading, typing or pasting. A question edit that would overflow should be refused before any of it is written. When a file is opened only up to its first NUL byte, the caller should learn this so the user's file is not overwritten with the shortened text.

Right now `Memo` has a single limit, `m_capacity`, in bytes. `load` reads the file, cuts it at the first NUL and throws "Text exceeds memo capacity" only if the bytes are too many. `fits` does the same byte arithmetic for the current selection and the incoming text. The capacity header notes that a text of nothing but line breaks, within the byte capacity, would be about 33 million lines, and the widget cannot lay that out in reasonable time. So I need a second limit, `m_lineCapacity`, taken in the constructor with a default, and every path that lets text in has to respect it.

For the current size I use `document()->blockCount()`. It is already the count of hard lines, so there is nothing to keep in step. In `load` I check `hardLineCount` on the bytes after the NUL cut, next to the byte check and before anything is decoded. That way a refused file leaves the memo untouched. In `fits` I count breaks in both the selected text and the new text. `selectedText()` reports breaks as `QChar::ParagraphSeparator` while pasted text carries `'\n'`, so I count both kinds on both sides. The subtraction cannot go below zero, because a selection never holds more breaks than the document has blocks minus one. That is why a select-all paste can replace three lines with two even when the memo is full.

The question edit writes a block through several line operations. If it overflowed partway, the text would be left half written. So I am adding a public `requireRoom(removed, added)` that checks both limits up front. Callers pass whole sizes, and the size removed may be more than the memo holds: the test passes 100 bytes and 100 lines against a six-byte text. Unsigned subtraction would wrap, so I clamp with `std::min(now, out)`. `EditDoneClick` then calls it with `blockSize` of the old block, or nothing when the block is not the one that was read, and `writtenSize` of the edited block. `load` now returns whether it took the whole file or only the part before a NUL. I work this out by comparing the size after the cut with the size before it. The early return for an unchanged text reports the whole file, which is correct because a file with a NUL never matches the memo's text. `OpenClick` should then probably stop the save name from pointing at the cut file.

Tests should pin down several things. A load one line over the limit throws and leaves the memo empty, and one exactly at the limit loads whole. At the limit, Return and a paste containing a break change nothing and emit no `changed`. Replacing a selection that contains a break does make room. A table for `requireRoom` should cover exactly at both limits, one byte over, one line over, removed making room, and removed exceeding what is held. The existing NUL load test should also check the returned part.